The record reader in the log-dump tool only says what went wrong with a record, not whether more input could fix it. When it reads a stream piece by piece, the caller cannot tell "the buffer ends mid-record, read more" from "this record is broken". A corrupt length field claiming a huge string looks like a record that just needs more bytes, so the caller may keep reading and buffering with no end. The reader should say whether more input could help. It should also refuse, with a clear message, any record longer than the 1 MiB the tool reads.

Today read_record fills in a status and a problem offset. Every short read inside the fixed fields or the line number reports truncated at bytes.size(). The string check lumps three conditions into one bad_length: a zero length, a length that runs past the end of the buffer, and a string without its trailing NUL. Only the middle one is a buffer that ends early. The other two are real damage. A caller reading incrementally has no way to tell them apart, and nothing bounds how large a claimed length may be.

I'll give fail a third argument saying whether more input could mend the record, and store it in the result. The truncated paths pass true. So does a short input whose leading magic bytes are incomplete, judged by head against sizeof record_magic, which now returns early as truncated. I'll split the string check into three steps. A length beyond the limit is too_long, reported at the length field's offset. A length past the buffer's end is bad_length that more input could mend. Zero or a missing NUL is bad_length that cannot be mended. The limit test runs first, so a huge bogus length in a short buffer is refused rather than treated as "read more". Testing n > limit before in.pos + n > limit keeps the sum from overflowing when n is near its maximum. describe needs a message for the new status.

I'm passing the limit as a parameter rather than hardcoding 1 MiB in the function, so the caller decides. The tests still call read_record with one argument, so the header probably needs a default, and the other callers still need a look. The damage table in the tests should pin the new flag for every case, for example false for a zero file length and true for a tail inside the text. Tests should also cover too_long at the length field's offset, and a record that ends exactly at the limit, which must still be read.